When a tournament seats the player at a new table, the new table's window is created out of sight at its first size. That hidden window sets the tile scale, which every table shares, from its own size. The table still on screen then lays out at the wrong scale, and its hand rack can slip partly outside the visible view. The table on screen should always keep its own rack inside its window. A table that becomes visible should then fit its own window, including when the player switches back and forth between tables.

Today `relayout` works out a scale from the view size against `m_layout->designSize()`. Whenever that value is finite and positive it calls `TileGraphics::instance().setGameScale(scale)`. That scale is a single global for all tables, yet any window that gets a resize computes and sets it, whether anyone can see it or not. A freshly constructed table, or one hidden behind another, gets its first resize at some default size. It then overwrites the scale the visible table relies on, and the next layout of the visible table places the rack for the wrong size.

My plan is to keep a registry of all live table windows: a static set of pointers, inserted in the constructor and erased in the destructor. In `relayout` a window may set the scale only if it is visible itself, or if no other registered window is visible. The second clause matters. During construction or before the first show nothing is visible, and the lone table still needs a scale. The window still lays itself out with whatever the global scale currently is. I considered making the scale per window, but `TileGraphics` is probably built around one scale for its tile cache, so changing that is far more invasive.

Holding the scale back creates a new case. A window that becomes visible may be carrying a scale that another table set while this one was hidden. So I'll add a `showEvent` override that computes the fitting scale for its current view size. If that scale, rounded down to 1/32, differs from the current `gameScale()`, it flushes `m_actions`, then calls `relayout` and `runLayout`. The 1/32 floor is my assumption about how `setGameScale` quantizes; that needs a check in `TileGraphics`, or this would relayout on every show. Zero sizes and an empty design are skipped.

The test should pin down four moments, each checking that the rack has real height and lies inside the viewport's scene rect. First a shown table alone. Then the same table while a second, hidden table is constructed. Then the second table shown at a different size in place of the first. Finally the first table shown again, both before and after the second is destroyed. It has to wait for the tile worker to finish before measuring.